The message box tests check boxes under Qt's default style, not the style the program draws them with. They also trust the icon a box was asked for, even when no picture appears. The tests should check each box as users see it, with an icon counted only when one is drawn.

Today the test builds each box and records its title, text, `QString::number(box->icon())`, button labels and stays-on-top flag. It never sets the application's `Style`, so the pixmap a box gets for its icon comes from Qt's default style. And `icon()` only returns the enum that was asked for. If the program's style gives back no picture for a standard icon, the row still reports that icon number, and the test passes on something users never see. I set the style once in `initTestCase` with `QApplication::setStyle(new Style)`, which takes ownership. That way every row runs as the program draws it, and I don't have to set it per row.

For the icon column I keep the enum number but report -1 whenever `iconPixmap()` is null. That ties the value to what is drawn while rows with a real picture keep their number. One edge case: a box asked for no icon should also have a null pixmap. Its expected value probably changes from 0 to -1, so the data rows need a look. The rows should pin down which icons actually show under `Style`.